The outcome of handing a finished page onward is defined as a mail-specific enum in the SMTP session header. Yet it really describes what became of a page request: queued, refused, try later or waiting for the spool's commit. The code that takes pages and the SMTP side should share one vocabulary for this, defined next to the page request itself, so that neither depends on the SMTP session's types. The session tests must keep checking that each outcome gets the same reply as today, both when answered at once and when the answer arrives after a commit.

Today the SMTP session header declares an enum, MailOutcome, with Queued, NoPagerNumber, QueueFull, CannotStore, LinkBusy, TryLater, NoMessageId, BadField and Pending. PagerMessageParser returns it, and its Done callback takes it. The session's end-of-data table maps each value but Pending to a code and a reply line. PagerMessageExtraction holds an optional send function. If that function is empty, hand() answers QueueFull. Otherwise it calls the function with the PageRequest and a callback for the late outcome, and passes Pending straight through.

The trouble is where these live. PageRequest already sits in platform, but the values that say what became of it sit in the SMTP ingress header. Anything that accepts pages has to speak in terms of mail, and has to pull in the session's header to do so. The outcome belongs with the request.

So I'm moving the enum into platform/PageRequest.h under the name PageOutcome. I'm also replacing the std::function send with a PageSink interface whose Submit takes the page and a Done callback. PagerMessageParser::Done becomes an alias for PageSink::Done, so the parser and the sink share one callback type rather than two std::functions that only happen to match. I could keep a type alias named MailOutcome so that callers don't change. But that would leave two names for one thing and hide the fact that the type has moved. A clean rename across the session, the extraction and the tests is small and makes the dependency direction clear.

The main edge case is the empty send function. Today hand() returns QueueFull when nothing is wired in. With a reference to a sink there is no empty state, so that branch goes away. Whatever stood in for "no sender" will probably need a sink that refuses, and I need to look at how the extraction is built in its callers. Pending keeps its meaning: hand() returns it untouched, processDend sets AwaitingCommit, and Answered later checks the serial, the pending flag and the connection before replying. The reply table itself doesn't change. The codes, the 554 versus 451 split and every reply string stay as they are, and only the enum's spelling moves.

Apart from the header and the extraction, SmtpSession's processDend, replyFor, answer and Answered all use the new type. Any fake parser or fake sink in the tests needs to follow as well. In the session tests, the refusal cases and the CommitDialogue struct now use PageOutcome. Every expected reply string, including "554 VORN_SMTP_Server No pager number, message not processed" and "451 VORN_SMTP_Server Cannot store the page, try again later", stays exactly the same.

The tests should hold two things in place. First, each refused outcome yields the same reply line it did before, in order, within one session. Second, the deferred path is unchanged. Pipelined commands wait behind a Pending mail and are answered after its 250. An early QUIT before the dot stays data. A failed commit answers 451 and the session goes on. A second mail in the same write waits for a commit of its own. If those dialogues pass unchanged apart from the type name, the move hasn't altered behaviour.